In the baseline column-sum routine for the source sampler, the parameter named `bytes` does not say what it counts. It is really the size of one pixel (3 for Rgb8, 4 for Rgba8 words), but it reads like a row or buffer length. It should name that meaning clearly without changing behaviour. The three-byte sampling test should also exercise this baseline path, not just the lanes.

ColumnSumsBaseline takes `bytes` and, for each row j, reads every column either with Rgb8Word at `x * 3` when `bytes == 3` or with a 4-byte memcpy otherwise. So the value is plainly a per-pixel width. But next to `rows`, `n` and `stride`, a bare `bytes` can pass for a row span or a total size, and a misreading there would send the wrong stride into the pixel reads. I'm renaming it `pixelBytes` in both the signature and the comment above the function. The longer name pushes the signature past the line limit, so it wraps. I considered a bool such as "three-byte" or a small enum, but either would change the type every caller passes. A rename leaves the positional callers untouched and changes the 3-versus-4 test only in the name it compares. The lane variant probably still needs a look so it uses the same term.

No behaviour changes, so the test only has to hold what already holds: Rgb8 sources sample bit-for-bit the same as their word copies. The companion test now runs with sampler lanes both off and on, skipping any setting that SetSamplerLanes can't apply. That means this baseline routine, including its block copies across tile seams, gets covered too.